When a save cannot open a file for writing, the message says only "Unable to open … for writing", with no system reason, so the user cannot tell a permission problem from a directory in the way or a loop of links. A file replaced by a save may not keep its owner and group. A failed read partway through a file probably looks just like its end, and two saves running at once may not choose their temporary file names independently. Each of these should behave correctly and be covered by tests.

Right now `FaultText` gives a later failure (write, flush and the rest) with the step and `": "` plus the `generic_category` message. An open failure, though, returns the bare "Unable to open X for writing" and drops `fault.error`. Open failures are the ones users hit most, so the plain words need the reason added. I want to keep the old words exactly as they are and put the reason on a line of its own, as "\n: " followed by the message, so the first line reads as it always has. The other option is to append ": reason" on the same line the way the later steps do. I won't, because that changes a sentence people may already recognise or match on.

The tests therefore need the expected text built from `kStatsText` or `kUserText` plus a suffix. I'm making those constants `std::string` so that concatenation works, and `Case::text` becomes `std::string` too. A statistics or user file whose name is a directory gives "\n: Is a directory". Links in a circle give "Too many levels of symbolic links". The write-protected cases give "Permission denied". That last one is subtle: as the superuser every file is writable, so the store's own refusal of a read-only file has to report EACCES the same way a real open failure would. The test pins that down. The export test in the other file expects the same form.

Ownership is next. An atomic replace writes a temporary file and renames it over the old one, so the new file gets the saver's uid and gid unless they are copied across. If root saves into someone else's directory, the owner can probably no longer replace the file afterwards. The test has to skip unless `geteuid()` is 0, since only the superuser can chown to arbitrary ids. It puts the user file behind a symlink into `kept/`, so the owner that must survive is the link target's, checked with `lstat`. It also calls `ReviseUnchanged(17)` so that no export falls due and only the two files change. The statistics file is checked to be actually replaced, not just left alone.

For the line reader, I need a way to inject a failing read. A replaceable read function, `SetReadFunction`, taking the FILE, the buffer, the size and an error out-parameter, lets the test hand back 10 bytes and then EIO. "first\r\n" fits in those bytes, followed by "sec". The first line is returned, and the cut-off "sec" must not come back as a line. `ReadLine` then returns false with an empty line, and `Error()` reports EIO. Opening a missing file should leave ENOENT in `Error()`, so the caller can tell "missing" from "damaged" and say why.

Temporary names come from a random generator. If one generator is shared across `CAtomicFile` instances, two threads saving at once race on it. The test runs 100 open/append/finish/commit cycles on each of two threads over different names. It expects all 200 to succeed and the directory to hold only `first.txt` and `second.txt` with their own contents, so no temporary files are left. The race itself shows up only under the thread sanitizer, which is why the comment says so. The generator probably wants to be per-thread.

The test file gains the headers for `std::min`, `std::atomic`, `std::thread`, errno values and `std::fread`. I still need to check the export and commit tests in the other files for any expected strings that now carry the reason.